High notes on the resonant triangle lose their fundamental. As the high-note limit fades the wave toward its reduced form, the limit pushes the triangle down to its one-cycle shape, and there the fundamental nearly cancels. The triangle should keep a solid fundamental up high, like the other waves, and the unit test for the high-note fade should expect that.

Right now the unit test for DcwFadesOutAsThePitchRises expects every non-warped wave to end up at pdTopFormAt(wave, phase) at the top. Wave 6 is the resonant triangle. Its plain form at one resonance cycle keeps only a weak fundamental, and that fundamental is in opposition to the one the wave has from two cycles up. So when the fade lowered the DCW down to that form, the fundamental cancelled where the two met. The fix is a floor on the triangle's limited DCW, kResTriangleFloor, which stands for two resonance cycles. Its top form follows that multiple: kResTriangleTopForm at the floor, with a blend given by pdResTriangleTopForm in between. I keep the phases so that the blend never drives a harmonic to zero.

For this test, the only change is the expected value for wave 6. With the DCW faded out, the top form should be pdTopFormAt(kResTriangleTopForm, phase) and not the table entry for wave 6. The warped waves are unchanged and still compare against a cosine via pdWave. The other waves still use their table top form. I also rewrite the comment so it says the resonant triangle, like sinepulse, puts its fundamental first. The tolerance stays at 1e-5.